Copying a selection whose first row is very long, over a great many rows, fails. It should copy the full text, not crash or lose content: every row's text, each row ended by a carriage return and line feed, empty rows included. Large sheets with one long header cell need this.

I think the clipboard copy sizes its output buffer ahead of time by guessing from the first row. It probably takes that row's length and multiplies it by the number of selected rows. With one column of 100000 rows whose first cell holds 200000 characters, that guess is 20 billion characters. This is more than a QString can hold and far more than the real text needs. The real text is the long first cell with its line end, a line end for each of the 99998 empty rows in between, and "last" with its line end. I still need to check the exact expression in the copy routine.

I won't clamp the product, since the guess is wrong in both directions. Either I reserve nothing and let the string grow, or I add up the real cell lengths first, with the multiplication done in a wide type. The test should pin the exact size of 200000 + 4 + 2 × 100000. It should also check that the text starts with the first cell followed by two line ends, and ends with a line end, "last", and another line end. That way the empty rows and the last row's ending are covered.